On WebAssembly, decoding 16-bit 5-5-5 bitmaps into R, G, B, A byte order is much slower than it should be. Each row is converted to 0xAARRGGBB words and then reordered through a row buffer in a second pass. That hurts large images, which browser users decode with this order. These rows should be written straight in the requested order, with the same pixel values as today.

Today the rgb16 layout converts with row_kernel_rgb555 into ARGB words. For PixelOrder::rgba8, make_plan calls plan_reordered_rows, which adds a row buffer and a reordering pass. The 5-5-5 rule fits vectors well. If I load eight pixels as 16-bit lanes, masks and shifts build one vector holding R in the low byte and G in the high byte, and another holding B with an opaque 0xFF alpha. Two shuffles then interleave them into R, G, B, A bytes. This header declares rgb555_rgba_wasm next to its siblings so the conversion file can call it. I prefer this to a generic shuffle over ARGB output, because that would still need two passes.

The plan change needs a row converter under __wasm_simd128__. It uses the kernel's count and finishes the tail with the plain loop plus reorder_to_rgba8. It also sets a flag so plan_reordered_rows is skipped. Tests should cover widths that are not multiples of eight, plus widths of 0 and 1. They should show bit 15 is ignored and alpha is always 0xFF. They should also confirm the output matches the scalar path byte for byte.